The change-password sheet's own member functions mix two naming styles: some are capitalised, like ShowStatusMessage, ShowRefusal and ValidationAlert, while others start lowercase, like setWaiting, waiting and statusText. I want them all in the capitalised style so the class reads consistently and callers stop guessing.

The header mixes styles within one class. ShowStatusMessage, ShowRefusal, ValidationAlert and ChangePasswordButtonClicked are capitalised. setPasswordChangedHandler, waiting, statusText and the private setWaiting are not. I rename these four to SetPasswordChangedHandler, Waiting, StatusText and SetWaiting. Their bodies and behaviour stay the same. Waiting() still returns waiting_, and StatusText() still returns an empty string when the status label is hidden. The trailing underscore on waiting_ means the accessor and the member can't collide. I keep the lowercase style only for names this class doesn't own, such as Qt's accept, reject and isVisible.

Every call site must follow. In the implementation, SetWaiting is called from the timeout lambda, the clientAboutToBeReplaced handler, onWindowLoad, ChangePasswordButtonClicked, ShowStatusMessage and ShowRefusal. In the account-admin tests, the Waiting and StatusText checks need the new names. Whoever installs the password-changed handler, probably the main window, also needs a look. A build plus the existing refusal and re-open tests is enough to confirm that nothing else changed.